Every hand-drawn icon builds its transparent, high-resolution pixmap with the same four lines of setup, copied into each function. This duplication invites drift in scale or transparency between icons. Icon canvases should be prepared one consistent way, so that future icons match by default.

Today applicationIcon, which draws the white shield on a green rounded square, starts by declaring a kScale of 2.0. It creates a QPixmap sized qRound(size * kScale) on each side, sets its device pixel ratio to that scale and fills it with Qt::transparent before painting. settingsIcon in another file repeats exactly the same four lines, and other hand-painted icons probably do too. Nothing is broken. The risk is that someone changes the scale or forgets the transparent fill in one place, and then icons render at mismatched sharpness or get opaque backgrounds.

I'd move that setup into a single helper in app/widgets/icons.h that takes the logical size and returns the prepared pixmap. Each caller then only opens a QPainter on it. I'm keeping antialiasing and the drawing code in each icon, because those are painting choices rather than canvas choices. Each file needs the new include. A test should check that the helper returns a pixmap whose device pixel ratio is 2.0, whose pixel size is twice the logical size, and which is fully transparent before anything is drawn.